A block read currently gives up once it has seen a run of reads that deliver no data. What is not pinned down is whether that limit means empty reads in a row, or empty reads added up over the whole block. On a slow or flaky adapter, reads that deliver now and then with gaps between them should still finish the block. Only a run of empty reads that reaches the limit should abort it. The virtual adapter also cannot yet simulate gaps that keep coming back, settable as `VADAPTER_EMPTY_READS=N:repeat`.

The block read stops after EMPTY_READ_PASS_LIMIT reads that deliver nothing, as BlockReadGivesUpWhenNothingArrives checks. I still need to look at whether the counter goes back to zero when a read delivers bytes. If it doesn't, a block that arrives in many short pieces with a few empty reads between each could be aborted even though data keeps arriving. The virtual adapter can't show this case today. emptyReads only makes the first N addressed reads empty, or all of them with VA_ALWAYS, so every gap comes at the start. I'm adding emptyReadsRepeat: after each read that delivers, emptyReads more reads deliver nothing. The environment parser has to accept "3:repeat", reject other suffixes such as "3:again", and the config summary needs a repeat field. The fault test gets cases that show the pattern repeating, both with short reads and with full reads.

The block-read test combines the repeating gaps with shortReadBytes of 1000 on every read, so 17 reads that deliver make up one sector. With gaps of EMPTY_READ_PASS_LIMIT - 1, the total of empty reads is far above the limit, but no single run reaches it. The read must succeed after exactly 17 × EMPTY_READ_PASS_LIMIT addressed reads (17 gaps plus 17 delivering reads), and the data must match the flash. With gaps of exactly the limit, it must fail after exactly EMPTY_READ_PASS_LIMIT reads. That pins the boundary at both ends.